Today the shell ends its event loop whenever a window labelled "main" goes away. Whether a window ends the app should be a property of that window, chosen when it is built. The main window should end the loop when it closes, and helper windows such as hidden print windows should not. Tests need a way to observe this.

Right now `Shell::on_window_gone` decides to call `quit_loop_impl` by comparing the closing label to "main". I am moving that choice onto the window record. The `quits_on_close` option will be copied into the record in both `build_window` and `create_on_main`, and the gone record's flag will decide whether to quit. The startup setup then has to set the option on the main window, and the existing startup test will assert that.

In the test fake, `ScriptedShell::quit_loop_impl` is empty, so nothing can show whether a quit was requested. I'll have it count calls in a plain int behind a `loop_quits()` accessor. That is enough because the shell calls it only on the main thread. The new test builds a hidden "print-1" window and destroys it, then drains the main queue and expects zero quits. It then destroys "main" and expects exactly one quit.